Kit windows in the Qt host show only their rendered layers. Their views get no real widgets, the system title bar's close button does nothing to the kit window, and borderless windows still get a frame. Ordinary windows should host their views, show their title, and close through kit when the user clicks close.

Today LayerWidget is a bare top-level widget that paints a premultiplied bitmap. A close from the title bar goes straight to Qt's default closeEvent, so the kit::Window never hears about it. Its state then drifts from what is on screen. I want the widget to pass that request on to its owner. I'll give it a std::function handler and override closeEvent to call it, rather than make LayerWidget depend on kit::Window. The window peer sets the handler to _window.close() for non-overlay windows only. Overlays bypass the window manager and have no title bar, so they get no handler.

Whether closeEvent should then accept or ignore the event needs thought. Kit's close probably tears down the peer and its widget itself, so letting Qt also close or delete the widget could double-handle it. Without a handler, the default behaviour should probably stay as it is. A test should check that closing the widget calls the handler exactly once, and that an overlay window gets none.